The annotation helpers sit in a nested AnnotationGeometry namespace inside folvan, alongside an annotations namespace that holds related code. Callers have to qualify every call with that namespace, and the short names (kind, quote, make, color) mean little without it. The helpers should live in the annotations namespace under descriptive names, so call sites read clearly without any qualifier. Behaviour must not change.

Right now the PaneAnnotations code calls AnnotationGeometry::lineRects, AnnotationGeometry::normalized and AnnotationGeometry::quote while merging markups in addMarkup. In acceptReflowSelection it calls ReflowTextMap::selection. The geometry header declares these in folvan::AnnotationGeometry, and the implementation file pulls in annotations with a using-directive. I am folding the helpers into folvan::annotations and giving them names that still make sense unqualified: markupKind, annotationRects, normalizedRects, quoteUnder, buildAnnotation and annotationColor. Keeping bare names like quote or color in a shared namespace would be ambiguous and could collide with other annotations code, so the names have to change along with the namespace. The internal call from quoteUnder to normalizedRects and the buildAnnotation colour call need the same rename. The colour fallback uses kSystemOrange instead of SystemColors::orange.

In this file, addMarkup becomes lineRects, normalizedRects and quoteUnder, and acceptReflowSelection uses passageSelection instead of ReflowTextMap::selection. ReflowTextMap, ReadingAids and SystemColors probably get the same treatment elsewhere. How these unqualified names resolve from PaneAnnotations still needs a look: either a using-declaration or the enclosing namespace has to bring them in. No logic changes. Existing tests of merge results, quote text and built annotations should pass unchanged once their call sites are renamed.